In the designer, the attributes each control class stores in the forms file are handled in several places by hand. The reader, the writer and the object inspector each have their own per-class code. Facts such as whether a class holds other controls, or whether it has a colour, also appear both in the designer's class table and in the format's class registry. These copies drift apart, so an attribute can be written but not read back the same way. I want one description per class that all of them follow. Every stored attribute should save and reopen unchanged, and out-of-range values from a file should be held to the bounds.

Right now the designer's class table carries its own palette image, container flag and colour flag. The format side has a class registry listing each class's attributes, and it is probably the better home for these facts, since the file format is what defines them. The writer builds each control's attributes through a small ordered collector, TStoredValues. It is fed name/value pairs in writing order, and any name the class does not store is skipped silently. That skip is where drift hides: a misspelt or forgotten attribute produces no error, only an empty value. The writer also keeps its own coordinate and font-size limits (32767 and 1638) as local constants, apart from the registry.

I want each class to carry a list of bindings, one per class attribute, in the registry's order. Each binding ties an attribute to how the control holds it. Text-like values (texts, filters, statements) go through a text getter and setter. Integers, Booleans stored as 0 or 1, and enumeration indices go through a value getter and setter. The reader and the writer can then walk this one list. Where the inspector has a row for the same value, the binding names that row, so the inspector shows and applies through the same code. That is why I also want lookups both by attribute name and by inspector row.

Some classes do not fit a plain attribute-by-attribute read. A page's position among its siblings only makes sense once all pages exist, so such a binding is marked to be applied after the siblings are read. Some sides of the geometry come from the designer, not the file: a label's width, a file box's height, and a page's place and size. These become a per-class bitmask of TDesignControl::TSide values the reader leaves alone. Some classes need a final step after their element, font and children are read. An example is resolving a button's icon from the image list, or a picture path against the project folder. So each class gets an afterRead hook, which takes the button icons and the project folder (with a trailing separator).

The container flag moves out of the designer table, and DesignPasteTarget changes with it. The base implementation can consult the registry: the control itself if the class holds controls, otherwise its parent. That makes the overrides in the colour-bearing container class, the group box and the tab sheet redundant. The page control still needs its own override, because the paste target there is the page currently shown, not the control itself. I make DesignPasteTarget public, since placing and pasting code outside the control needs to ask it. I also drop the palette image and colour columns from the designer table, and read them from the registry wherever they are used.

On the writer side, the attributes every class shares stay together in one helper: name, place, anchors, font, tab order and tab stop. Values go through the registry's writeAttribute so they are held to the bounds the reader applies. This matters for a page control narrower than its frame, whose page area would otherwise get a negative width and reopen differently.

Tests should pin down three things. First, for every class in the registry, the bound attribute names equal the class's attribute list in order. Each binding should have the accessors its kind needs, and any row it names should be one of the class's inspector rows. Second, every stored attribute should save and reopen to the same bytes. Third, out-of-bound values in a file should come back held to the bounds.